When a turned or mirrored picture's turned copy cannot be drawn, for example an SVG drawing past its budget, the design view still points the picture at the name meant for that copy. No file exists under that name, so the picture does not show. The view should show the picture's own file as it is, and tell the user once why, in the same words the export uses.

In the image case, BuildComponentPreview calls SetPreviewFile with the drawing name before calling MakeDrawing, and it ignores whether MakeDrawing succeeds. When the drawer fails on a transformed picture, "previewfile" keeps a name that no file was made under. The export already copes with this case: PrepareForPublish points "previewfile" back at "src" and writes a note. The design view has no such step.

I will capture MakeDrawing's result and set the preview file only after it returns. If the drawing was made, or the object is not transformed, it gets the drawing name. Otherwise it gets Attr(c, "src"). The export's check also moves into a shared ShowPictureUnturned, so ShowPage can repair stale names left in site files, such as a working folder from a previous session that no longer exists. ShowPage will also tell each note once per open site, clearing the record in CloseSite. The gallery should fall back to the full picture when its thumbnail is missing.

A test should cover a turned copy and a mirrored copy of a text-heavy SVG. It should check that each shows its own file in the view and that each is named only once.